Terminal input can get stuck or go wrong in several ways. A sequence, string or bracketed paste that never ends holds back every key after it for good, and an unterminated paste swallows the rest of the typing. A terminal, or something sitting between it and the program, can answer the kitty keyboard query and still send legacy keys; then a lone Escape is never delivered and keys never come back up. Burst typing is only handed out when the program would block, so it repaints between keys, and each key's modifiers are read late. Input should always recover, and keys should arrive with their own modifiers.

Right now the only thing that ever times out is a lone Escape byte. `escapeTimeout` looks at `decoder_.escapeWaits()`, `kittyKeyboard_` and `escapeSince_`, and nothing else. If the decoder is holding a half-received CSI, or is inside an OSC, DCS or APC string, or is in a bracketed paste whose end marker never turns up, `readInput` is called with -1 and waits until more bytes arrive. Those later bytes are then read as part of the stuck state, and in the paste case that means every key the user types goes into the paste. A terminal writes each of these in one go, so if nothing more arrives after a fairly long pause, it is not going to end. I will give the decoder a three-way `waiting()` (Nothing, Escape, Unfinished) and a `finishWaiting` that gives up on whatever it is holding. The display then needs a single `waitTimeout`: 30 ms for a lone Escape, 500 ms (`unfinishedInputWait`) for anything unfinished, both measured from `lastInput_`, which is updated on every read and no longer only when an Escape is pending. Giving up should drop an unfinished sequence or string, deliver an unterminated paste as a paste, and feed any bytes held back as a possible end marker back in as ordinary input.

The kitty handling trusts too much. The first `KittyAnswer` sets `kittyKeyboard_`. From then on the Escape timer is switched off and a press produces only a KeyDown. If a multiplexer answers the query but passes legacy bytes through, Escape hangs and every key stays held down in `keysDown_`. I don't want to just drop the Escape shortcut, because with the disambiguate flag in force a lone byte really is the start of a sequence. So the first answer should push our flags and ask again (`\x1b[?u`), and only a second answer whose flags include bit 1 moves the state to InForce. That needs the decoder to carry `kittyFlags` on the answer, and `reenterSession` has to reset the state to Unknown. Release events should be handled whatever the state is, since a release can only come from the protocol.

In `nextEvent`, `Wait::No` currently returns false straight away, even when a burst of keys has already been read into `events_`. That means the program repaints between keys. When asked not to wait, it should do a zero-timeout read and hand out what is already queued. Only `Wait::Forever` should block, and it should block on `waitTimeout()`.

Keys are queued well ahead of the point where they are handled, so taking modifiers from `isKeyDown` when a key is handled gives the modifiers of the last key in the read. `queueKey` should take the whole `InputEvent` and fill in the new `DisplayEvent::modifiers`. A paste's synthetic Ctrl+V has to say that control is held. Whatever in the core consumes `modifiers` still needs checking so that it prefers them over `isKeyDown`.

There are two smaller fixes. `openTerminalDisplay` builds the display after `enterSession`, so if that allocation throws, the terminal is left in raw mode; the display should be built first. In the decoder, the paste tail that is kept back should be only an actual prefix of the end marker, not always its full length minus one. Strings should also get a length limit, so an endless OSC eventually ends by its size.

For tests, a table of held-back inputs should check what `waiting()` reports and what `finishWaiting` produces. That means a dropped CSI, a pasted unterminated paste, a paste followed by Escape that gives the paste and then the Escape key, and an OSC or DCS followed by Escape that reports Escape. The kitty answer should be checked with flags 31 and with flags 0. At the display level I would like tests showing that a first answer with flags 0 never reaches InForce and that `Wait::No` drains a burst, but those probably need a fake terminal.